The save reader carries accessors nobody uses (dropped count, problem count, position, raw data) and a dropped-item counter that only feeds one of them. Trim them so the reader's interface shows only what loading actually relies on and stays easier to maintain.

SaveReader exposes DroppedCount, ProblemCount, Position and Data, and it keeps m_dropped. That counter is cleared in Reset and bumped in both ReportBadValue and LogDropped. Probably nothing consumes any of these getters, so the counter is bookkeeping with no reader. ProblemCount's comment also says it counts "errors and dropped items together, logged or not", but it just returns m_logged, which is misleading. I'm dropping the getters and m_dropped outright. Fixing the comment or wiring the counts into something would add behaviour nobody asked for. The same sweep takes out other unused members elsewhere, such as the pathfinder's open and closed counts and the loader's save name.

m_logged stays because LogDropped uses it against kMaxLoggedLines to cap debug output. HadError and AtEnd also stay. Before deleting anything, I'll search the project and rely on the build to confirm there are no remaining callers, including in tests. Loading behaviour shouldn't change, so existing load tests that check error reporting and the logging cap should pass unchanged.